Filling a rectangle in the cell buffer misbehaves when the rectangle's origin plus its size exceeds the 32-bit integer range, for example a huge width or height. The fill should simply clip to the buffer edges for any i32 position and size. It should never write the wrong cells, and it should never produce undefined behaviour.

Today `fill` computes the clip edges as `x + w` and `y + h` in i32. If a caller passes a large `w` or `h`, for instance a "fill to the end" value near the i32 maximum, the sum overflows. That is undefined behaviour, and in practice it probably wraps negative, so `x2` or `y2` ends up below the start. The fill then silently does nothing, or it fills the wrong span. The loop indices are also i32, and they are compared against those possibly wrapped bounds.

My plan is to widen the sums to i64 before adding and clamp with `std::min<i64>` against `width` and `height`. I also make the loop counters i64 so they compare cleanly, and I narrow back to i32 only when calling `at`. By that point the values are within the buffer, so the cast is exact. The alternative is a saturating check written inline in i32. Widening is simpler and matches the existing ternary structure.

The negative start clamp stays as it is. Negative or zero `w`/`h` still yield an empty range. A test should fill with `w` and `h` at the i32 maximum from a positive origin and confirm that every cell from there to the edge becomes a space on `bg`. It should also check that a partially off-screen rectangle with a negative origin still clips correctly.